When two firewall list checks run at the same time, one can wipe out what the other wrote. The network check, for example, reads its list file, lists the iptables chain, and then rewrites the file. If another check adds an entry to that file while the listing runs, the first check writes back its older copy and the new entry is lost. Both the network and service checks should keep entries written by concurrent checks.

At present FWNwkCheck and FWSrvCheck first read the list file through read_or_default, then call FWGetRule, which runs iptables to list the INPUT chain, and then write the updated list. Nothing ties the read to the write. The listing step is probably the slowest part, so the gap between read and write is long. In that gap another process can write the same list file, and this check then replaces it with what it read earlier. This is a lost update.

My fix is to call FWGetRule before anything else, with no lock held, and keep the rules and whether it succeeded. After that I take a single FwFilesLock, read the list, and hold the lock until the new list is renamed into place. That way each check adds to whatever the other one wrote. I could instead hold the lock across the iptables run, but a slow or hung iptables would then block every other list writer for the whole tool deadline. The rules come from the chain and not from the file, so listing first does not change the result. The "Fail to get rule" error stays where it is, after the read, so a failed listing still logs and returns 0.

FWCreateListFiles has the same problem between its stat check and the creation of the default files, so it needs the same lock. Otherwise it could overwrite a list another check has just filled. A test should pause the first check's -v listing, have a second writer append an entry and write the list, then let the first check finish. The final list must still contain that appended entry.